When the application opens its store, the posts, variants and media are read in the background after the opening check passes. The scheduler's tests never cover that case. Nothing shows that the first publishing pass waits for those rows without blocking the main thread. Nothing shows what happens if a table read in the background turns out damaged after the window is already up. I want the scheduler tests to pin both behaviours down. The first pass must publish a due post once the rows arrive. The main thread must keep answering in the meantime. On a refused store, passes, sync and "Publier maintenant" must all do nothing, and the file must stay untouched.

The scheduler tests currently work on the fixture's in-memory context, which is fully loaded from the start. The application does something different. It opens the store from a file with the opening check running alongside, and the posts, variants and media are read in the background. In the model code, that check now runs on its own connection and walks the rows of the background entities. When it finishes, it queues collectVerdicts on the context. So a store can pass its opening, show its window, and only later be refused because a table's cells turn out damaged. The scheduler sits right in that window, and nothing guards its behaviour there.

I want two tests. Both build a real store file holding the fixture's project, a LinkedIn account linked to it, and one scheduled post that was due a minute ago with a LinkedIn variant. A static helper, writeStoreWithDuePost, builds it. A second helper, openAsTheApplication, opens the file with OpeningCheck::alongside, turns autosave off, and calls confirmOpening, which is what the application does. Using a real file rather than mocking the loader matters. The point is the actual background read and the actual verdict path.

The first test holds the Post read with HeldRead, with a ten-second limit, and then starts tick(). The pass must not be done while the read is held. After release, it must finish with one tick and one call, and the post must be published. The key check is that held.timedOut() is false. If anything had waited on the main thread for the rows, the read could only have gone on when its limit ran out, not when the test released it. A plain "pass completed" assertion would not tell these apart. A qScopeGuard releases the hold on any early return, because the store waits for its reads when it is destroyed and would otherwise hang the test.

The second test damages the cells of the first PostVariant leaf page using damageCells. That damage leaves the header and cell pointers intact, so it is only met when reading rows and the opening itself still passes. I hold the PostVariant read so the damage lands before the read starts. I capture the file bytes, attach a FakeCloud and a FakeImport, and take the post's ID while the store is still readable. Then I run tick, release the hold, and expect store->refusal() to be set once the pass ends. After that, syncNow and publishNow on that post must also complete.

The assertions are that there are zero ticks, that lastRun is invalid, and that the cloud's syncs and pulls plus the Telegram imports add up to zero. The post must stay "scheduled" and the publishing fixture must record no calls. Outside the scope, after the store is destroyed, the file bytes must equal the captured ones, so even closing writes nothing. The probable edge case is ordering. The tick may start before the verdict arrives, so it has to wait for the background read and then see the refusal rather than act on half-loaded rows. This test fails if the scheduler skips that wait.

Around the tests, I need to include ModelContextTest.h for HeldRead, damageCells and fileBytes, and QScopeGuard. The scheduler also has to be detached with setContext(nullptr) before each store goes away.